Each Manage-disks dialog keeps only the bare identity of the disk or partition it was opened on. After the inventory is listed again, a dialog cannot find that disk or partition again if its number has changed, and it has no record of how the user saw it. The Format dialog's title also does not say which disk the partition is on. Dialogs should keep what the user saw so they can follow their target across listings, name it the way the user saw it, and still give their jobs an identity to check before acting.

Today the erase, create, format, resize, label/letter and advanced-options dialog records store a DiskIdentity or PartitionIdentity in `seen`. The request builders in this file copy it straight into the request: `erase_request`, `create_request`, `format_request`, `label_letter_request`, `advanced_request`, and the request that `resize_confirmation` builds inline. The job then checks that the numbers still name the same thing. That works for the job, but the dialog has nothing else to go on. After a re-listing it cannot tell which disk or partition the user meant, and it cannot name that target as the user first saw it.

The dialog records are moving to richer "seen" values from model/choice.h. The opening code fills them with `seen_disk` and `seen_partition`, and make-bootable already follows its choices with `follow_disk` and `follow_partition`. So this file has to stop treating `seen` as an identity and pull the identity out where a request needs one. For the two disk dialogs, erase and create, I read the `identity` member of the disk value. For the four partition dialogs, format, resize, label/letter and advanced options, I call `identity_of(d.seen)`. That is the same call make-bootable now uses for `windows_seen`. The disk side probably carries a plain identity member and the partition side probably needs assembling, but I should confirm that against model/choice.h rather than assume it. Using the same helper everywhere for partitions keeps a single way of doing it.

I considered keeping the identity fields and adding the seen value beside them. That would give each dialog two sources of truth that could drift apart. Deriving the identity from the seen value at request time means the job checks exactly what the dialog has been following.

There are two visible changes. The format title now appends " on " plus `disk_name` when that name is non-empty. `open_format_partition` fills `disk_name` only when `find_disk` succeeds, so the empty case must keep the old title with no trailing fragment. The format confirmation now names the partition by `d.seen.name` and falls back to `partition_name` when that name is empty. This covers dialogs opened without a disk, where `seen` stays default-constructed. The resize confirmation text still uses `partition_name`, and the label/letter and advanced builders change only their `seen` line. I am deliberately touching only format's wording here.

The erase dialog's `disk_label` is now filled from `device_name(disk)` instead of `disk_header_text`. This file only passes the label through, but the wording that confirmation shows should still be checked. With the identity include gone from the dialog header, this file relies on model/choice.h supplying the identity types and `identity_of` through that header. That will need a look if anything fails to compile.

Tests should pin several things. Each request carries the identity that was recorded when its dialog opened. The format title has the " on <disk>" form when a disk name is known and the old form when it is not. The format confirmation prefers the seen name and falls back to `partition_name` when that name is empty. A format dialog opened for a partition whose disk is missing still builds a request without crashing, probably with a default identity, which the job then rejects.